The daily statistics page the host writes is meant to be readable by anyone on the machine and writable only by the host. Today its permissions depend on the umask of whoever starts the host, so a strict umask can leave other users unable to open it.

`CStatisticsFile::OpenForDate` opens the dated .html file with `::open` using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a literal 0644. The kernel applies the process umask to that mode, so under a umask such as 077 the page ends up owner-only. The 0644 request is only honoured when the umask happens to allow it. The debug log, plug-in load log and registry lock file are all moving to a shared `OpenCreatingWithMode` helper, so the statistics file should use the same helper. I'll name the mode as a constant with a comment explaining why it is world-readable.

I pass only O_WRONLY | O_APPEND, since the helper probably adds O_CREAT and close-on-exec itself. I still need to confirm that it fixes the mode after creation and does not just hope the umask allows it. The failure branch logs `std::strerror(errno)` once, so the helper must leave errno from the failing call intact. A test should create the file under umask 000 and again under 077, then check with stat that the mode is exactly 0644 both times.